Dialog fields that hold a single word, such as a file name, are read like free text today. Leading blanks are kept, trailing words are kept, and a long line is refused as a whole. The field should instead take only the first word. A blank field should be reported as empty, with no message. A word too long for its member should be refused with a warning naming the field. In both refused cases the old value must stay.

The dialog helpers already read text fields and refuse over-long text with a warning that names the field, keeping the member as it was. The existing test OverLongTextIsRefusedWithAWarningAndTheMemberKept pins that down. Using that reader for a file name is wrong in two ways. It keeps the leading blanks. It also measures the whole line against the member, so "  scan.bin more words" would be refused even though the word itself fits. Trimming after the existing read would therefore not work. The word has to be picked out first, and only the word measured.

So DlgReadWord skips leading whitespace and stops at the next whitespace. It checks the word's length against the member array's size, leaving room for the terminator. When the field holds no word at all, it returns FALSE, sets the empty flag and shows no box. When the word is too long, it returns FALSE, clears the empty flag and shows the warning with the field name. The member keeps its value in both cases. The test should pin the boundary exactly: with a nine-element member, "scan.bin" is accepted and "scan.bin9" is refused. It should also check that only one message box appears across the blank read and the refused read, and that this box names "FILE NAME".